The X1D reader handles the lengths and counts in a file's header unevenly. A file with many devices and no frames, whose source sets take only a few bytes each, should open. A source-set list that claims far more sets than it holds must be refused before the reader commits tens of megabytes to it. Unknown header sections need their lengths held within the header. If the open file is cut short, a read past the cut should fail with a clear error while the rest still reads. If the file is replaced, the open file should keep reading.

Today the reader lets the source-set section's own length decide whether the header reads. The corrupt-file tests expect this now: 0x7FFFFFFF there fails with kPastFile, a negative length ends the scan with kInvalidLength, and 20 fails with kPastRecord. A device count of 0x7FFFFFFF is refused with "Invalid file header (number of devices)." A cut last frame is left out of a rebuilt index. I want the source-set header parsed from its contents whatever its length field says. The corrupt test for that field becomes one where 0, 10, 1000, 0x7FFFFFFF and 0xFFFFFFF0 all open with no errors and give the same source sets as the untouched file.

Length checks still matter for sections the reader does not understand, because it can only pass them by their length. I'll pin this with an extra section of id 7 holding five bytes, whose length sits at byte 86, right after the header's fixed items. The test first confirms that byte reads 5. It then patches the length to 0xFFFFFFF0, 1000 and 0x7FFFFFFF and expects each Open to fail with exactly kInvalidLength, kPastRecord and kPastFile respectively.

Counts are the harder part. A rough bound of some bytes per device refuses files that are valid. With a source-set format of 0xAFAB and no fields, 100 devices take almost no bytes. Such a file, with no frames, should open with only kNoFrames, report 100 devices and give back 100 source sets. The other danger is allocating from a claimed count. I'll write a file that claims 600000 source sets and also carries a 3700000-byte trailing section. The header then holds six bytes for each claimed set past the list, so a check of header size against count alone would pass, while the list itself holds three sets. That file must fail with only kTooMany. With the claim dropped, the same file opens and matches the recording. The refusal therefore has to come from what the list actually holds, not from the bytes left in the header. Where the device count now outruns what the file can hold, the error becomes kTooMany. 0xFFFFFFFF keeps the old "number of devices" message, and the corrupt test expects exactly that split.

Then there is the file changing under an open reader. If the writer puts a new file in the old one's place, the handle the reader holds should stay whole. After writing a one-frame recording to the same path, frame 199 of the first recording should still read and match. Probably this depends on the exporter replacing the file rather than overwriting it in place, and the test pins that down too. If the open file is cut to 4096 bytes, reading frame 199 has to fail with kFileChanged rather than returning garbage. Frame 0 must still read correctly after that. A second read of 199 should then report kPastFile, which suggests the reader takes in the new size once it notices the cut.

The rebuilt index changes in a related way. A frame whose marker survives a cut now stays in the index: there are three frames, and reading fails with kNoIndexTable followed by kPastFile. A cut nine bytes into the frame, inside its marker, leaves two frames and only kNoIndexTable. The X2D side gets matching tests for cameras, so both readers should agree.

This test file needs the exporter header for writing the replacement file and the filesystem header for resize_file. The exporter's test options need extraSections, sourceSetFormats.sourceSet, claimedSourceSets and trailingSections if they lack them. The tests also rely on helpers that patch bytes and read and write whole files.